Starting the game is slow to show anything. Before the title screen's first frame appears, the game loads the whole set of system pictures, reads the scene picture sizes, loads the title sounds and fonts, and opens the sound device, all in one blocking run. The title should appear as soon as its own pictures are ready, with the rest loading in the background over the following frames. Loading order and failure behaviour must not change: the first picture that fails ends the set, the slots after it stay empty, and it is reported once.

Today `LoadSystemImages` is one long function. It runs a chain of loads, each with an early return: the title pictures, the start buttons, the load and save screens and their frame and button, the loading pictures, the menu buttons, white and black. Then it reads the sizes of the five character pictures and a background through `ReadPictureInfo`. Last come the text window, cursor, click and choice textures. The comment states the rule: any picture that fails ends the loading and leaves the later slots empty. `LoadTitleResources` calls it and then loads the title sounds and creates the fonts. `GameStartup` opens the sound device before any of that, so the first title frame waits for all of it.

Most of that work is not needed for the first frame. The first frame shows only the first title picture, the three start buttons and the cursor. I want the set to become a sequence of steps that can be resumed: the title's own pictures up front, then one step per frame. It should still be possible to run the whole thing at once, because other callers of `LoadSystemImages` probably rely on that. So I'll express the order as a table of slot, pattern and index, with a null-slot entry standing for the scene-size reading, and a cursor into it. Then start, continue, finish and the old whole-set call all share one path, and the order cannot drift between them.

I could push the whole set onto a worker thread, but making a texture has to happen on the game's thread. So I'm splitting the platform side into two parts. Decoding into a plain picture can run anywhere; turning a picture into a texture happens on the game thread. Only the five title pictures get decoded on a helper thread, started before `PlatInit` so they overlap the window opening. The job must not show message boxes, so it only reads and decodes. `StartSystemImages` joins the job, then makes textures from whatever decoded.

There are several edge cases. A title picture that failed to decode on the helper thread is retried on the game thread with `LoadPictureTexture(path, nullptr, false)`. If that fails too, the slot stays empty and its normal turn in the order loads it again and reports the failure. For that reason a step skips any slot that is already filled, which also stops the five pictures from being loaded twice. A decoded picture whose slot is already filled is freed rather than leaked. Before the set is started, the cursor sits at the end, so continuing does nothing. After a failure, a flag stops any further steps. Texture names need the SJIS path converted to UTF-8, as the normal load presumably does.

Beyond this file, the platform header and the SDL code need the decode and texture split, plus a single background job with start and wait. Shutdown must join the job. `PlatImageInfo` can read sizes from the header without decoding. On the title side, music, sounds, fonts and then image steps should be spread across frames. Any press, or leaving the main title state, must finish loading first, because a later screen needs those textures. `InitSound` moves out of `GameStartup` into that title loading.

A test should pin down several things. A full run through `LoadSystemImages` fills the same slots in the same order as before. A failure at step k leaves every later slot empty and stops the set. Calling continue repeatedly eventually returns false, and finishing afterwards changes nothing. Continue before start does nothing. The prefetched title pictures are not reloaded in their turn. The scene sizes still get read between black and the text window.